Computing a font's point size creates and then deletes a fresh display device context every time it is called. The device-context cache exists now, so this path should borrow a display context from it and return it, rather than building and destroying its own each call.

Right now _vwindowMSWPointSize creates a font from the LOGFONTA and opens a "DISPLAY" context with CreateDCA. It selects the font, reads the text metrics, then deletes both the context and the font. That means one CreateDCA/DeleteDC pair per query. It also means the code has to cope with a null DC, which is why the work is guarded by both f and dc. Startup's readDisplayFacts is moving to vwindowMSWAcquireCachedDC(0) and vwindowMSWReleaseCachedDC from mswgdi.h, so I'll make this function borrow the cached display context the same way instead of keeping a private CreateDCA.

I need to include mswgdi.h here. I'm probably dropping the null check on dc: readDisplayFacts no longer raises on a missing DC after acquiring, which suggests the acquire call raises on failure itself, but I should confirm that. I also have to restore the old font selection before releasing the DC, because the context goes back to a shared cache. The font is still deleted only after release. A test should check that after a point-size query, the DC cache info shows handedOut back at 0.